The cockpit panel code still reads and writes a few loose global variables: the current panel view number, the cockpit-to-cockpit view word and, in the MFD code, the near plane and the LANTIRN terrain pass flag. The rest of the flight and view state already lives in grouped state records. These stragglers sit outside that grouping, so whatever resets, saves or scopes the grouped records probably misses them. Fold them into the records where they belong, so the panel, MFD and view state is held in one place. Drawing behaviour must not change, and the tests should keep passing.

The panel module tracks which panel is being drawn through a bare global, vcp_CockpitPanel. Repaint sets it before choosing a target. vcp_PanelTargetSelect subtracts one and checks the result against VCP_VIEWS. vcp_ScreenTargetSelect uses it to build the viewport, and vcp_PanelViewDraw saves and restores it around vcp_InstrumentsDraw. vcp_DrawStatePush and vcp_InstrumentsDraw also read a bare view_Words.cockpitToCockpit. Everything around these already goes through grouped records such as vcp_Flight, vcp_Process, view_Process and net_Process, so these two names are the odd ones out.

The issue is ownership, not behaviour. A loose global is outside any record that gets cleared or snapshotted for a flight or a process, so its value can probably survive a reset that was meant to clear it. The panel view number is written from more than one module: this file sets it, and the MFD enlarged view sets it to 22 and restores it afterwards. That cross-module use is why I'm putting it in a shared record in the frame hooks header, frame_hooks_Flight, rather than in vcp_Flight. It has flight lifetime, and code outside the cockpit can reach it there without depending on cockpit internals. cockpitToCockpit is a view setting, so it goes into view_Process next to ViewFlags and ViewedObject, which these same conditions already read.

I could wrap the value in accessor functions instead, but no other state in this code works that way. The tests also hold these values with ScopedValue by reference, which needs a plain lvalue. Moving each field into its record and renaming every use keeps the semantics exact and matches how vcp_Flight.vcp_PanelTarget and the others are written. This file needs the frame hooks header included.

Nothing in the logic moves. The bounds check in vcp_PanelTargetSelect still rejects view indices below zero or at or above VCP_VIEWS. vcp_PanelViewDraw still returns when the view is below 1 or above VCP_VIEWS. The save and restore around the pending full repaint still protects the view number from whatever vcp_InstrumentsDraw does to it. Repaint with view 3 still takes its special branch. The one thing I need to get right is that every reader and writer switches together. If any use kept a separate global, the panel drawn and the panel targeted would drift apart without any error. That includes the save and restore pairs in the MFD code.

Other files change at the same time. The MFD module uses the same two names, and it also holds view_NearPlane and terrain_LantirnPass as loose globals around the pod video pass. Those move into view_Process and terrain_draw_Process. The pod pass saves the near plane and restores it, and it sets the LANTIRN flag to 1 and clears it after the terrain draw. That pairing has to keep pointing at the same field. I'll still need to check whether anything else in the project declares or uses the old names.

The tests that set the panel view and the cockpit word have to use the new fields. These include the scheduler, panel target, MFD restore and MFD overlay fixtures. They should keep pinning down the same things as now: a missing texture at view 14 leaves the surface alone, views 0 and 25 are rejected, the night byte selects the night set, an idle run carries a frame budget of 1, and cockpitToCockpit set to 1 clears the altimeter dirty flag. The ScopedValue guard on the view number must wrap the new field so that one test cannot leak a panel view into the next.